Every document is opened as Windows-1252 today, whatever it contains. A UTF-8 or UTF-16 file comes up as mojibake, and a byte-order mark appears as stray characters. The status bar always names the code page. Opening should recognise the file's encoding from its mark, from a declaration, or from whether the bytes are valid UTF-8. If a file turns out not to be what it first looked like, it should fall back to Windows-1252. The user should also be able to read a file again in an encoding they choose. Without this, any document that is not Windows-1252 is unreadable.

Right now `readInto` reads the descriptor in `kChunk` pieces. It passes each piece through `codepage::decodeToUtf8` into a buffer three times the chunk size and appends the result to the control. On the way it checks the file size against `kMaxFileBytes`, the longest line through `LineMeter`, and the memory budget. At the end it compares `rtb.byteLength()` with the count of bytes it appended. No encoding is ever decided. Windows-1252 is hard-wired.

I want to settle the encoding from the first chunk. If the caller passes a chosen encoding, `io::asMarked` maps it to the marked variant when the file has that mark. Otherwise `io::markedEncoding` looks at the head and size, and `io::declaresUtf8` catches a declaration. With no mark and no declaration I guess UTF-8 and keep guessing while the bytes stay valid. The mark is skipped so it never reaches the text.

UTF-16 goes through an `io::Utf16Decoder`, whose output room for a chunk sets the size of the out buffer when it is larger than three times the chunk size. UTF-8 goes in as-is, with a `utf8::Checker` watching it. Reading the whole file twice, once to detect and once to load, would double the cost on large files, so detection rides along with the single read.

The awkward case is a guess that goes wrong partway through. If the first invalid byte shows up before anything has been appended, I can switch that chunk to code-page decoding in place. If text is already in the control, those earlier bytes were taken as UTF-8 and would be wrong as Windows-1252. So I split the work into a `readPass` that returns Done, Failed, or AgainAsCodePage. In the AgainAsCodePage case `readInto` seeks back to 0, calls `rtb.RestartLoad()`, and runs a forced code-page pass. The same retry covers a few more cases. A guessed UTF-16 file with an odd byte count retries, but when the user chose UTF-16 it fails with a reason naming the encoding. A guessed UTF-8 file that `decideEncoding` ends up calling Windows-1252 retries when it ends in a cut-off character, since plain ASCII reads the same in both encodings but a cut-off character does not. Whatever falls short of a failure gets marked on the control with `markMalformed`: unpaired surrogates, a cut-off sequence, or invalid bytes in a declared or marked UTF-8 file. The memory check becomes a small lambda, because the UTF-16 tail flush needs it as well. The line limit measures the file's characters for code-page text and the control's bytes otherwise, because the control holds UTF-8.

`Loading` stays in `readInto` so it spans both passes. I also need to check that seeking back on `fd_` works for every descriptor we open. The `bad_alloc` handling stays where it is.

Elsewhere, the header needs the `Pass` enum, the optional `chosen` overload (with the old signature forwarding to it), an `encoding_` member, and an `encoding()` accessor. The status-bar label turns into an encoding button with a menu, refreshed when `Form1::encodingChanged` fires. The save path will probably need to honour the recorded encoding, and that still needs a look.

Tests should cover these files:
- UTF-8 with and without a BOM, and with a declaration
- UTF-16 LE and BE with a mark, and a mark being kept out of the text
- a file whose first chunk is valid UTF-8 and whose later chunk is not, which must come out entirely as Windows-1252
- invalid bytes in the first chunk
- an odd-length UTF-16 file, both guessed and chosen
- ASCII followed by a truncated multibyte sequence
- the malformed flag on each path

Tests should also confirm that `encoding()` reports the right value after each read.